The server path still pastes every value into the SQL text. Each caller quotes and escapes on its own, and a statement cannot carry bound values at all. Copying a file database to the server builds huge literal INSERTs. The name fix-up for the server folds any word that matches one of our schema names, whatever table it belongs to, and leaves notes tables (biji plus a number) in whatever letter case the caller used. I want Access-style SQL with ? placeholders to reach the server as numbered parameters. Table and column names should map to their server spelling per table, so data copies and stores bind values instead of quoting them.

Right now translateServerSql walks the Access-style text. It copies quoted runs, turns #date# into ISO literals, rewrites Like as ILIKE with ESCAPE '', and case-folds any bare word or bracketed name found in one flat list of our own names through serverIdentifier. A ? passes through untouched, which PostgreSQL does not accept as a placeholder. So every caller that wants to send values has to render them as literals: the copier has its own valueLiteral, and the screenshot filler builds '#date#' and sqlText strings by hand. translateSql, the file-engine side, repeats the quote-scanning and the date parsing inline instead of sharing the helpers.

The plan starts in the translator. Each ? outside quotes becomes $1, $2 and so on. The count goes back through an optional int pointer so the caller can check it against the values it binds. A ? can also be the pattern after Like. The code that today closes the pattern after a string literal moves into one small lambda, endPattern, and both the literal and the placeholder use it. That keeps ESCAPE '' being appended when the pattern ends the statement. A ? inside '...' or "..." is copied along with the run, because quotedEnd skips the whole run first. I am splitting copyQuoted into quotedEnd, which only finds the end, so translateSql can reuse it. Its [name] branch keeps copying up to the closing bracket, or to the end when there is none. Its # branch just calls dateLiteral, and dateLiteral now reads through readDateLiteral in the db layer rather than DateText.

Naming gets split by table instead of one blind list. serverTableName lowercases any biji<digits> table and spells Users and Website our way. Everything else is left as given. serverColumnName maps only the columns that belong to that table: UserName and UserPwd for Users, the Web* columns for Website, AutoId for notes tables. A column called webname in some unrelated table is then not rewritten. The bare-word fold inside translateServerSql still uses the combined ownNames list, since the stores write those words bare without saying which table they mean. Bracketed names now go through quoteIdentifier as written, with no folding. I need to check that the stores bracket only names already spelled the server way. The old test row that expects [webName] to become "Webname" has to be rewritten or dropped.

refuseBadText becomes public. A caller binding values can then run the same NUL and lone-surrogate check on each value before sending it. The SQL text check no longer covers values that are not in the text. I am deleting serverName and serverIdentifier. That means the copier must switch to quoteIdentifier over serverTableName and serverColumnName. Its values go out as parameters, and its batch has to stay under the server's 65535-parameter limit divided by the column count. The screenshot filler should move to db::Values as well. Any other caller of the removed functions still needs a search.

I am choosing parameters over better literal escaping because quoting rules differ between the engines. The copier's NUL guard and its number formatting exist only because of literals. Binding removes that whole class of problem, so it makes sense to do it in the one translator everyone already goes through.

Tests should cover a few things. File-side date rows should still translate, and empty, impossible and unclosed dates should still be refused. On the server side I want ? numbering in order, ? left alone inside quotes, and the parameter count reported back. Like ? at the end of the statement should get ESCAPE '', and Like ? followed by more text should not get it twice. I also want coverage for bare own names folded in any letter case, BiJi12 lowercased as a table, per-table column mapping that leaves foreign columns alone, and rejection of a NUL in the text.